When a send or receive is asked to move more than INT_MAX bytes, the count returned can be lower than what the socket really moved, so callers resend or lose data. The returned count should always be exact, and the header should say that one call moves at most INT_MAX bytes.

Right now send, sendto, recv and recvfrom pass the caller's unsigned length straight to the system call. They then squeeze the ssize_t result into an int with clampLength, which turns anything above INT_MAX into INT_MAX. If a single call moves more than INT_MAX bytes, the caller is told a smaller number than what really happened. A send loop would then resend bytes the peer already has. A recv caller would ignore bytes that did land in its buffer. Widening the return type would fix this too, but it changes the public int signatures that every caller relies on.

I'd rather cap the request itself. A new helper, limitLength, passes at most INT_MAX to the system call, and then the plain cast to int is exact. A length of exactly INT_MAX passes through unchanged. The send comment in the header needs to mention the cap, and the recv-side comments probably deserve a look as well. A test should pin down that the returned count matches the bytes the peer actually sees, even for an oversized length. Allocating that much memory may be impractical, though.